The launcher backdrop test looks up the window only by its "Launcher" title. If another program or an earlier run has left a window with that title on the display, the test can read that window instead of the child it started, and pass or fail for the wrong reason. The test should check only the launcher it started.

Right now expect_backdrop polls with x11find::find_window on the root window for a "Launcher" title. It keeps polling until it finds one, the deadline passes, or the child exits according to waitpid with WNOHANG. Any window on the display with that title matches. A launcher that another program or an earlier run left on the shared X display can therefore be taken as ours, and the backdrop probes then read that window's pixels rather than the child's. The fix is to match the window by the child's pid as well as its title. I'll use x11find::find_window_of with child.pid, which is the same lookup the other window-based test now uses in await_window.

The change is small. The polling loop, the deadline and the waitpid exit check all stay as they are; only the lookup call and the comment describing it change. The pid match probably depends on the window advertising its owning process. find_window_of's handling of windows that carry no pid still needs a look. If such windows never match, the loop simply waits until the deadline. The test should establish that it captures only the window of the process it spawned.